Undo and redo misbehave in several ways. Clicking somewhere else with the mouse does not end a run of typing, so the text typed before and after the click is undone as one step. Typing after an undo does not reliably discard what was undone, so a redo can be applied on top of the new text. Undo can put the cursor back on the wrong line. And when the history is near its memory limit, each undo throws away the oldest undo steps to make room for redo, so undoing further runs out early. All four should behave as users expect.

In TextHistory::End, a command that leaves no edits simply returns, so a cursor move never closes the stashed typing step. The next keystroke then merges into the same step. The fix is for End to call Seal when the step has no edits, is not typing, and the view differs from step.before. A mouse click opens no EditStep and so never reaches End. The mouse-down handler therefore needs an EditStep around it, which lets a click that moves the cursor seal the run. Typing commands themselves must not seal, which is why the typing check is there.

Redo is cleared only in Push. Typing goes into stash_ and is not pushed until sealed, so after undo plus typing the redo_ deque still holds the undone steps. Redo would then apply old edits to changed text. Any recorded change should drop redo at once, so I am moving the loop out of Push into a small DropRedo. Record calls it first, after the applying_ check, so undo and redo applying their own edits do not wipe the list they are feeding. Push keeps calling it as well.

In the two-view Encode, base is before.cursorLine, and before is then written relative to that same base. Its cursor line always comes out as zero and cannot be recovered, which is the wrong-line undo. Writing before with base 0 and keeping after relative to before.cursorLine fixes it. Decode probably has to read the first view with base 0 to match; I still need to check that and make both agree.

Trim currently drops the oldest undo steps first and only then trims redo. After an undo, the step just moved to redo_ can therefore cost an undo step, and repeated undos eat the undo history. Apply is the only caller that knows an undo just happened, so it passes that to Trim. Trim then first drops the redo steps farthest from the text while keeping one, namely the step just undone, then trims undo as before, and last trims redo down to nothing if still over the limit. The parameter defaults to false, so other callers keep the old order. Tests should cover these cases: a click between two typed words gives two undo steps; undo, type, then redo does nothing; undo restores the cursor line of a step that began off line 0; and at a tight limit, repeated undos keep working while old redo steps are dropped.